The concurrency tests for episode auto-download split one situation across two tests. "Each episode has exactly one winner" covers sources finishing together and a source still loading. A separate test covers a source that passes the size test after another has claimed the episode but before the announcement reaches it. Each builds its own sources and server gates, and the second checks only a single episode. I want one test that covers all of these endings next to another episode's download, so that one run shows every loser of an episode ends quietly and each episode is announced and logged exactly once.

Today `EachEpisodeHasExactlyOneWinner` sets up four sources. Two "Title (01)" sources and one "Title (02)" source sit on the "go" gate, and a third "Title (01)" source of 7 MiB sits on "never". The test opens "go", waits for `observer.calls == 4`, then checks the announcements, the cancellations and the files left behind. `SourcePassingAfterTheClaimEndsAsDuplicate` handles the late-pass case. It adds its own observer to `kAutoDownloadComplete` ahead of the sources. That observer opens a second gate and waits for the second source to finish, so the second source passes its size check while the first has claimed the episode but before the announcement arrives. It then expects one "Download Complete" log line and one announcement. The two tests overlap heavily, and the late-pass one never runs alongside another episode.

I'll fold the late-pass case into the main test. A fifth source, `late`, goes on its own "late" gate, and the holding observer is registered before any source so it runs first. The plain slow source stays on "never". `addSource` registers a server path named after the size and keys the source on it, so every size must be unique. `late` keeps 7 MiB and `slow` moves to 7 MiB + 1. Both sizes are still above the 5 MiB mark, so `late` really does pass the size test. The startup wait has to see three sources at "go", one at "late" and one at "never" before anything opens. Otherwise "late" could open too early.

The tricky part is that "Title (02)" is announced in the same run. An unfiltered holding observer would fire for that announcement too, and `held` would reach 2. Worse, if the "Title (02)" announcement went out before the "Title (01)" claim, it would release `late` too soon. Then `late` could finish before any source has claimed its episode, which is not the case I want. So the observer returns early unless the posted name is `PlistValue::string("Title (01)")`. With that filter, `held == 1` means the hold happened exactly once, at the right moment.

With five sources the test waits for `observer.calls == 5` and then removes the holding observer. Both `late` and `slow` must be cancelled while `other` is not, and exactly one of `first` and `second` is cancelled. The log should hold two "AutoDownloadSystem -> Download Complete" lines, one per episode. That count is what catches a late passer that wrongly reports a second completion for "Title (01)". The file checks stay as they are: one "Title (01).mp4" whose size says which of the two simultaneous sources won, and "Title (02).mp4" at 6 MiB + 2. After this the separate late-pass test has nothing left of its own, so I'll delete it.

Two small tidy-ups come with this. The comment on `addSource` gets shorter, since the size-as-identity point now matters to the merged test. In `SourcesGoWhileAnnouncementsArePosted`, the `released` temporary can go. I'll wrap the wait directly in `EXPECT_TRUE`. Because it is `EXPECT` and not `ASSERT`, a failure still reaches `stop = true` and `poster.join()`, so the posting thread is always joined.

The expectations should stay strict. I'll keep the announced episodes sorted, since the order between the two episodes isn't fixed. The log count should be exact. The cancellation checks must name each loser individually, though `late`, `slow` and `other` share a single `EXPECT_TRUE` line.